The progress screen counts each chance by the character typed. A player on a non-US layout therefore gets per-key stats that do not line up with the physical keys on their keyboard, and the same key can split or merge across layouts. Chances should be recorded and counted by physical key position (its US key name). Older rows without a known position should still count by their character.

Today ShotRecord stores only the key the row is a chance at, either the letter or the typed key of a miss. KeyChance carries just that character, and ProgressData::chances keeps the last kChancesPerKey per character, newest first. Nothing tells the progress view which physical key a chance happened on. So the keyboard tiles, which are named by layout, can't attribute chances correctly.

I'll add a position string, the US key name such as "y" or ";", to ShotRecord. I'll add it to KeyChance as well, together with the row's id, so that chances grouped by position can still be ordered newest first across characters. Empty means unknown. That covers existing rows and events where neither the place's letter nor the pressed key names a key. I'll document in ProgressData that a key there is a position, or for rows without one their character. The shots table needs a new column and a migration, with an index on (position, id). The insert must bind the new value, the listener must pass position through, and KeyTile and KeyStats get a position. Aggregate initializers in tests and benchmarks need the extra fields. Tests should pin down three things: chances on one position merge even when the characters differ, rows without a position fall back to their character, and per-key newest-first ordering follows id.